When the editor window is made larger, a large ticket's preview still covers only the window's design size, and the extra space shows none of it. The preview should fill the content area as the window grows, but never be smaller than the design size.

Today beginPreview clears and returns drawing_ at whatever size it already has, probably the design size of kWidth by kHeight. Resizing the window does nothing to it. paintEvent copies event->rect() straight out of shown_, so once the widget is bigger than shown_, that rectangle reaches past the image. My plan is for previewSize to follow the widget's size, expanded to at least the design size. beginPreview reallocates drawing_ whenever its size differs from that. A resizeEvent override emits a new previewSizeChanged signal when previewSize no longer matches shown_. MainWindow connects that signal to requestRepaint, so the generator renders a new preview at the new size.

I prefer this to simply scaling the old image, because a larger window should show more of the ticket, not a stretched copy. There is a gap between the resize and the next preview. During it, the widget can be larger than shown_, so paintEvent has to clip the painted area to shown_.rect(). Shrinking below the design size leaves previewSize unchanged, so no signal fires. I still need to check that showPreview and differingArea cope with shown_ and drawing_ being different sizes. A test should check three things: growing the widget emits the signal and beginPreview returns an image of the new size; shrinking below kWidth by kHeight keeps the design size and emits nothing; painting before the next preview arrives stays within the image.